The C++ sources are formatted inconsistently. Include blocks, trailing comments, switch cases and long call arguments are laid out by hand, and each file does it differently. I want one uniform style across the headers, sources and tests. Behaviour must not change, so that reviews stop tripping over whitespace noise.

This header keeps the nlohmann forward-declaration include in its own block after the standard includes. The comments after text(), list() and dict() are padded to a column that none of the neighbouring lines use. Elsewhere the switch statements in operator==, toJson and fromJson put each case flush with the switch, and each case whose body is a single return on the same line as that return. Long argument lists in the tests are wrapped by hand. The cause is that the project has no single formatting rule, so every file drifts.

I'll apply one consistent style across the project instead of fixing spots by hand. Here that means merging the json_fwd include into the sorted include block, aligning the trailing comments tightly, indenting cases under their switch, and rewrapping long calls. The change is whitespace and ordering only. The one risk is include reordering, but json_fwd.hpp has no ordering dependency on the standard headers. A formatter check run over the tree should pin this down, and the existing tests must still pass unchanged.